The checkout window has two credit lines at the bottom, and they do not follow the product's about text. When that text names a service provider, customers should see the provider's name and service telephone there. When it names only the developer, they should see the developer's name and contact telephone. Resellers need customers to call them and not the developer, so these lines must come from the about text stored in the database.

The product's about text sits enciphered in the SoftMsg column of CorvaneSoft. It is newline-separated lines such as "程序开发：甲", "联系电话：1", "服务商：乙" and "服务电话：2", with a full-width colon. The checkout form TFM_SF has two labels, Label2 and Label3, for the credit and the telephone. My guess is that they now hold fixed text, or always the developer's lines, and never look at whether a provider is named. The fix is to read and decipher the about text when the checkout opens. If a "服务商：" line is present, the two labels get that line and the "服务电话：" line as they are. If not, they get "程序开发：" and "联系电话：". I show each whole line, prefix included, so the labels read exactly as the about text does. I still need to check where the about text is already read, probably for the about dialog, and use that same path instead of parsing it again.

The test should pin down both branches. For each case it writes the enciphered about text with text::EncryptStr and the default key. It then builds a fresh TFM_Main logged in as a staff member with checkout rights, and opens the checkout through the A_ShouKuan action. A zero-delay timer reads both labels and closes the window. A fresh main window per case makes sure nothing cached from the earlier case leaks in. The shared data module has to be reset first, because the main window opens its own on the same connections.